When a link is skipped because nothing changed, the memory summary is still built by reading the previous output file in full, symbol table included. For a big program, collecting every symbol costs noticeably more than the sections the summary actually uses. Reading should let callers skip the symbols when they only need sections. Path handling should also follow the project's drive-mapped file access rather than a raw stream.

Today ElfImage::read opens the path with a std::ifstream, copies it into a string through an ostringstream, and hands that to parse. parse always walks every section header and then, for each SHT_SYMTAB whose sh_link is in range, loads that table's symbols into the image. The up-to-date branch of CompilerDriver::link only calls reportMemory on the image, which probably needs sections alone, yet it pays for the whole symbol table. I'll add a Contents enum with kWithSymbols and kSectionsOnly. read and parse take it with kWithSymbols as the default, so existing callers and hasSymbol users keep today's behaviour. In parse, the symbol loop simply skips every table unless symbols are wanted. Section parsing stays untouched. I prefer this to a separate sections-only parser because that would duplicate the header checks. While I'm in read, I'll switch the file loading to FileSystem::readFile on DriveMap::toWindows(path), dropping fstream and sstream. This keeps file access consistent with the rest of the platform layer. A failed read still yields nullopt.

The link path then passes kSectionsOnly. A test should check that a sections-only parse of an image with a symbol table has the same sections as a full parse, that its hasSymbol finds nothing, and that the default still fills symbols. It should also confirm that an unreadable path returns nullopt.